Several windows and panels each build their own bold heading label and their own word-wrapped message label by hand. The password preferences panel keeps a private wrap helper and its own bold-font setup. The alert, confirm, login-error, password-edit and upgrade windows repeat the same few lines, sometimes with a minimum width. These copies can drift apart, and changing how headings or messages look means editing every file. Headings and explanatory text should be styled consistently across the app from one shared place.

In the password preferences panel, the title is a QLabel whose font is copied, set bold and set back. The three explanatory texts come from a file-local `wrapped` helper in the anonymous namespace, which creates a QLabel with word wrap turned on. The alert, confirm, password-edit and upgrade windows repeat the same bold-font steps, and each repeats the word-wrap step as well. Alert and confirm also set a minimum width of 300, and the login-error window uses 320 and makes its title larger. Nothing here is wrong, but the same styling is scattered across many files, which is why these windows can drift apart.

I'll add a small shared widgets header with two factories. One makes a bold heading label from text and a parent. The other makes a word-wrapped message label, with an optional minimum width so alert, confirm and login-error can pass theirs and the rest can skip it. The local `wrapped` helper then goes away. Its behaviour matches the message factory with no minimum width, so the password panel's layout stays the same: same grid positions, spans and stretch settings. I'm not moving the login-error 1.15× size into the heading factory. That is a one-off, so that window scales the font of the heading it gets back. The password panel still includes QLabel for the title's type. Each caller that changes needs the new include.

A test should check that the heading factory returns a label with a bold font, the given text and the given parent. The message factory should turn on word wrap and apply a minimum width only when one is passed. It is also worth checking that the password panel still shows its heading and three wrapped messages in the same grid cells.